Choosing Math > Simplify on an integral can block while the integration server is asked for an answer. Only in-process window tests cover that wait today. Nothing checks, in the running program's real pixels, that the progress box appears and its bar keeps moving while the window waits, or that the menu has closed by then. Nothing checks that Escape ends the wait at once, shows the server message under the row and leaves the integral and its graphs as they were. Nothing checks that a late answer replaces the integral with no message. These end-to-end cases need tests.

The window tests in this file drive the real program through X. They fake keys and clicks with XTest, shoot the window and compare pixels. Beside the program they run an in-process twin window that is fed the same events, so row frames, menu titles and item rectangles can be read from it. An in-process test elsewhere already checks that a progress box shows while the integration server is awaited. That test does not prove that the real event loop redraws the box while the command is blocked, that the bar animates, or that a real Escape key reaches the program and ends the wait.

So I want a fixture, `WindowIntegrationTest`, that starts a loopback HTTP server with one scripted reply. It points the program at that server through `QUORVALIS_INTEGRATION_SERVER` and unsets the proxy variables, so the request cannot go astray. The env var gets cleared in TearDown. The setup types the integral template with Control+Alt, since the key table keeps the template keys on its Control row. It then tabs until the caret log reads "caret 1 0 m0 0:0", which is the integrand. It types the integrand, builds the graphs with Return and comes back up with Up. It selects all and shoots a "before" image. Last it opens the Math menu and clicks the item whose command is 0x2000. It must not wait for the command log line after the click, because the command blocks on the server. The twin gets Escape to close its own menu.

For the pixel checks I match exact colours: 0xF4F4F4 for the box face and 0x2050C0 for the bar fill, counted inside `ProgressBoxRect` of the window. The box only appears after some delay, so `AwaitBox` polls every 50 ms, at most 100 times. It stops once the face covers half the rectangle. That tolerates startup jitter without a fixed sleep.

The first test scripts a reply held for 10000 ms with the body "X". I check that the box and bar are drawn. I check that no pixel in Simplify's item rectangle differs from before, which means the menu is gone. After 700 ms more than 20 pixels of bar fill must have changed, and no "command 0x2000" line may be logged yet. Then I send Escape. The command must finish well under 3 s, which is far sooner than the 10 s reply. The row must equal what was typed, and "message 1" must carry `ErrorMessage(kErrorIntegrationServer)`. After that I count ink under the row's frame against the before shot, require no bar fill in the box's place, and check that the curve at y = −0.5 is still drawn across at least 100 columns. That last check depends on the edit path keeping the graphs when the command leaves the row unchanged. The server must also have seen exactly one connection.

The second test holds "OVER[POWER[X,3],3]" for 2500 ms. The box must appear while the answer is held. The row must then become over[power[x,3],3], the box must go and no "message" may appear in the log. The single request body must be thecommand=%28integrate+%28expt+x+2%29+x%29. That pins the wire format as well as the flow.

This needs new includes: the progress box header for `ProgressBoxRect`, the diagnostics headers for the message text, and the loopback server. The message must come through the window's text path, which can show an alert under the active row until the next key. That is why the test reads the logged message rather than a numeric code. The comment on the first test also records the definite-integral behaviour: when no answer comes, a definite integral becomes the difference of its indefinite integral at the bounds. The test itself only covers the indefinite case.